For --timeline and --contact-sheet, the survey runs the whole show before it checks whether the requested --every gives too many frames or too large a sheet. A very long or endless show keeps the tool busy long after the answer is clear. The survey should stop once the limit is passed and report the refusal promptly.

Today surveyShow() steps frames until "end" is interpreted or nothing is left to run. Only after that does runTimeline compare everyTimes' count against maxThumbs, and runContactSheet compare the sheet's byte size against 1 << 29. A show that never ends never gets to that check. I'll give surveyShow a `longest` time in ms. Surveyor::run breaks once timer.elapsed reaches it and marks the Survey incomplete. I'm choosing this over a frame cap because both limits depend on show time divided by --every, so a time bound fits. For the timeline, that is every * maxThumbs - 1. For the contact sheet, it is every times the ceiling of how many cells fit in 512 MB. The full byte check stays, because the column count still matters.

The messages have to change. An incomplete survey doesn't know the true length, so the timeline error says "runs longer than" and the sheet error says "more than N frames". The test case then expects "runs longer than 1 s; a frame every 0.001 s gives more than 1000". I should check that a show ending just at the bound still counts as complete. Tests should pin the text of both messages.